The header comments for the constant-line file writer still cite section numbers such as "Part 5.3" from an outside write-up. Readers without that document cannot follow them. The comments should describe the code in their own words and make sense without the external reference.

This header declares the constant-line (.IWL) writer. Its top comment and the comment on write_const_lines both tag the behaviour with "Part 5.3". The rest of each comment already says what matters: tab-separated AD / EG columns, lines ended by CR LF, and lines 3..114 for write_const_lines. So the section number adds nothing a reader can use, and it ties the code to a document that may drift or be missing. I'll drop the references and keep every factual detail, without rewording the behaviour itself.

The builder header has the same problem with Parts 5.1 and 5.2, so it gets the same treatment. There, the section numbers are replaced with plain descriptions: a line of a grid family, and a line kept through a sample. Only comments change, so no declarations, signatures or output are affected. Nothing needs a test. I'll grep the rest of the project for leftover "Part 5." mentions.